If I select a folder in the shell tree that I have just created on disk, the selection sometimes jumps away a moment later. The font list and the status text then show zero entries, even though the folder is still there and holds font files. It looks like the tree's background listing of the parent folder was taken before the new folder existed. A selected folder that still exists should stay selected, and its entries should stay listed.

The tree is a QFileSystemModel. It has DontWatchForChanges set and root path "/", and it reads directories on a worker thread. When a listing of a parent comes back that was taken before the new folder existed, the model probably removes that child's row. The tree's selection model then loses the selected index. That likely ends up in shellChange, which rescans through CurrentFolder and shows the zero-entry texts. I want to catch this at rowsAboutToBeRemoved. I walk up from selectedFolderNode and check whether the selected node or any of its ancestors is in the removed range under that parent. If so, I record CurrentFolder in a new member. I connect this before the tree gets its model, so it should run ahead of the selection model's own handler and CurrentFolder is still valid. Then at rowsRemoved I take the recorded path out with std::exchange. If m_platform.directoryExists says the folder is really gone, I call shellChange so the zero-entry texts are correct. Otherwise I call selectFolder on the path again.

Re-selecting would trigger a rescan, and the entries are already right. So shellChange returns early while a path is recorded or while m_restoringSelection is set around the selectFolder call. That makes the recovery cost no rescan. The header needs the two members. The test creates a folder, selects it, and pumps events with short sleeps for a while. It then checks that CurrentFolder, the fontbox count of 1, and the "   1 file(s)" status text all survive.